The GDI-count reporting tool for soak runs carries more than it needs. Besides reporting on processes by executable name, it has a `--self N` mode that deliberately leaks display DCs inside the tool itself. The separate leaky soak helper already does that job. To find one pointer in the PEB, the tool also spells out a long copy of the PEB layout. That leaves the 32-bit and 64-bit table offsets defined in two different ways. I want a smaller tool that only reports on named executables, still reads the GDI table correctly from both 32-bit and 64-bit builds, and needs fewer headers.

Today `GdiTable` finds the GDI shared handle table in three steps. It asks `NtQueryInformationProcess` for the target's PEB address, adds `offsetof(PebHead, gdi_shared_handle_table)`, and reads a pointer-sized value there. `PebHead` is a hand-written copy of the PEB, from the flags through `gdi_shared_handle_table`, in the pointer size of the build. Its static asserts fix the table field at 0xF8 on 64-bit and at 0x94 on 32-bit. Next to it sit fixed offsets for the WoW64 case, and these already include a bare `PEB64_GDI_SHARED_HANDLE_TABLE` of 0xF8. So the same fact is stated twice: once as a struct plus an assert, and once as a number.

The struct has about thirty fields, and only the offset of the last one matters. Each of those fields is something a reader has to check against the real PEB, and that work buys nothing beyond the asserted numbers. I'll replace it with two named offsets, `PEB32_GDI_SHARED_HANDLE_TABLE` at 0x94 and `PEB64_GDI_SHARED_HANDLE_TABLE` at 0xF8. They go in the block with the TEB32 and TEB64 offsets, whose comment I'll widen to cover both PEB layouts. `GdiTable` will pick the offset with `sizeof table == 8`. That keys on the pointer size of this build, which is exactly what the struct did implicitly, and the read stays `sizeof table` bytes.

I considered an `#ifdef _WIN64` instead. The `sizeof` test is a compile-time constant anyway, and it ties the choice to the same variable whose size governs the read, so the offset and the read width cannot drift apart. The values stay the ones the old asserts pinned, so a native target's table address should come out unchanged. The WoW64 path uses the TEB32 and PEB64 constants, and I still need to look at it to confirm it refers to the PEB64 constant by the same name I keep.

The `--self N` mode reports the tool's own process, leaks N display DCs through `CreateCompatibleBitmap(CreateDCA("DISPLAY", ...))`, and reports again. That duplicates the leaky soak program, which leaks a display DC and a compatible bitmap on every timer tick and is the target the tool is meant to watch by name. That program is being trimmed at the same time: it drops its own window class for a visible `STATIC` popup and stops the loop once its tick count runs out. Keeping a second leak generator inside the measuring tool only muddies which process is under test.

With `--self` gone, `strcmp` and `atoi` are no longer used, so `<stdlib.h>` and `<string.h>` can go. The header comment loses its `--self` line, and the usage message becomes just `<exe name>`. Running with no argument still prints usage and returns 3. The snapshot walk over processes and the output line format stay as they are.

To check the result, I'll run the tool against the leaky program by executable name from both a 64-bit and a 32-bit build. In each case the table-entry column should be nonzero and should climb as ticks pass, alongside `GetGuiResources` GDI. That pins down that both PEB offsets still land on the table pointer. A WoW64 target seen from the 64-bit build is worth trying as well, since that path depends on the retained 64-bit constant.